Filling the profile list blocks the window while every profile's source folders are walked to measure their current size. The rows should appear at once, and the measured sizes should fill in afterwards as the walk finishes, so the window stays responsive with large folders.

Today the test that follows a backup run reads the NyStoerrelse cell of the profile row right after the run and expects it to already hold the summed size of the new letter, the list and the photo. That works only because filling the list walks the folders synchronously. Once the walk moves off the GUI thread, the row is shown first and the size cell is written later, when the measurement comes back. A plain QCOMPARE would then race the walk and fail now and then.

I'll turn that one check into a QTRY_COMPARE, which keeps polling the event loop until the cell matches or it times out. I'm not adding a signal spy here, because this test doesn't drive the fill itself. The other checks stay as they are: BackupDato, BackupStoerrelse and Destination come from the profile record. The list-form tests elsewhere need their own handling. They wait on the sizes-measured signal or hold the walk at its first folder.